The source files in the platform layer do not follow one consistent formatting style. Namespaces and classes open their brace on the same line. Short functions are packed onto one line. Switch cases put the label, the assignments and the break on a single line. Some statements run well past a reasonable line width. The scroll bar implementation is a clear example. The code should be brought to a uniform layout across these files so it reads consistently, diffs stay small and review is easier. Behaviour must not change at all.

The scroll bar file currently mixes several layouts. The skedra namespace opens with its brace on the same line. MaxPosition, Scroll and Change are each written as one-line bodies. Two of the QObject::connect calls in the constructor run long because the lambda sits on the same line as the signal. ActionTriggered's switch packs every case onto one line: the case label, the TScrollCode assignment, the newPos adjustment and the break. This is readable on its own, but it does not match other files that use one statement per line. Neighbouring headers and sources show the same split, with namespaces and classes opening the brace on the same line while function bodies do not.

There is no functional problem here. The need is consistency. I want one rule applied everywhere. Namespace and class bodies open their brace on its own line. Function bodies are expanded even when they are trivial. Each case gets its label on one line and its statements indented below. Long calls wrap at the argument list, with the continuation aligned under the opening parenthesis. Enums with many enumerators, such as TScrollCode in the header, get one enumerator per line.

I could reflow only the worst long lines by hand, but that leaves the mix of styles in place and invites drift. Applying the same mechanical rules to every file in this group is better. The scroll bar source, its header, the timer and paint box header, the deferred-call source, the date scaler and the graphics objects source all get the same treatment. That way the whole platform layer agrees. Enum braces stay on the same line, as the header's TScrollBarKind and TScrollCode show, so I am not touching that convention. The sliderReleased connect, whose lambda already opens a multi-line body, can stay as it is.

The risk in a pure reformat is accidentally changing semantics. In ActionTriggered I have to keep each break after its statements. The default branch must still return before DoScroll is called, because code is left uninitialised on that path. The order of the assignments to code and newPos must stay the same. MaxPosition must keep its exact expression: the larger of FMin and either FMax - FPageSize + 1 when FPageSize > 0, or FMax otherwise. Scroll still forwards ScrollPos by reference to OnScroll, and Change still calls OnChange(this). The lambdas in the constructor capture this and forward to ActionTriggered and SetPositionFromBar unchanged. Only the line break before the lambda moves.

Nothing outside formatting needs to change. Still, I should check that the rest of the project builds cleanly afterwards. I also need to make sure any comment that ends up next to a reflowed line, such as the note after DoScroll in ActionTriggered, still sits with the code it describes.

Testing should confirm that behaviour is identical. The existing scroll bar tests, if present, should still pass. A check worth having maps each QAbstractSlider action to the expected TScrollCode and new position: small and large steps, to-minimum and to-maximum, and slider move. It should also confirm that an unhandled action produces no OnScroll call. Ideally the compiled output would be unchanged too, apart from line-number debug information.